When the CLI reads a data file pair, a refused pair's error always says "--force shows it anyway", even from commands such as diff that have no --force. A save-recovery step that cannot proceed should stop the read with a message rather than just printing something. Also, diff given a pipe or a link to an endless device should fail with "not a regular file" instead of hanging.

Today readPair in the header takes a path, a force flag, the record, the channel table and an error string. Its refusal message always mentions --force, so diff and other commands without that option would point the user to a flag they cannot pass. The plan is to add a trailing forceOffered parameter that defaults to true. Existing callers keep the current text, and a command without --force passes false to get a plain "refused". I am defaulting the parameter rather than splitting the function, so the call sites that need no change stay as they are. The comment should also say that recovery now happens before the checks, because a blocked recovery becomes an error.

In the implementation, RecoverInterruptedSave returns a result with a blocked flag and a message. The forced too-long read path switches to the size-limited OpenForReading helper. Tests should check that diffing a fifo, and diffing a symlink to /dev/zero, both report "not a regular file" and do not block. The diff caller probably needs forceOffered=false, and that still needs a look.